The simulator cannot throttle clients today. Every marketplace request gets a normal answer, however fast it comes in. I want it to refuse marketplace requests beyond a configurable per-second rate with 429 and a Retry-After header. The vendor info server must stay unthrottled. Per-kind request counts should be readable so tests can check how a client behaves under limits.

Right now the routes header gives `route` a `RouteRequest` and gets back a `Reply` with a status, content type and body. The `--status` fault can give any error status, but it has no way to carry a Retry-After. To rate-limit by kind, the server needs to classify a request before it routes it. So I'm exposing `path_kind` alongside `route`, and it has to match paths exactly the way `route` does. That is why the operation regex moves into a shared accessor instead of staying a function-local static inside `route`. I'm also adding `too_many_requests(options)` so the 429 page and Retry-After value live in one place: the option's seconds when they are >= 0, otherwise 1.

`Reply` gains `retry_after` with -1 meaning "no header", so every existing reply stays unchanged. The header includes the request-counts header, probably for the `PathKind` type. Tests should check a few things. A rate-limited reply gets no fault delay on top. Vendor paths are never limited. Retry-After falls back to 1 when the option is unset. Category listings split into list and page by their size.